Today the TRANSPORT export always starts "Transport-T" from the program folder, so a user who keeps TRANSPORT elsewhere or under another name cannot use it. Allow the program to be chosen through the environment variable TARVO_TRANSPORT_PROGRAM and fall back to the program folder when it is unset or empty. A non-zero exit message should also name the program that ran, so a user can tell which program failed.

RUN_TRANSPORT builds the program path inline from PATH_PROGRAM_FOLDER plus "Transport-T". It writes that path to the protocol file and uses it in message 1906 when the start fails. Message 1907 for a non-zero exit carries only the code, so the user sees "TRANSPORT endete…" with no hint of which executable ran. Once the program can be overridden, that gap matters. I'll move the choice into a small function, transport_program, declared in the header next to a named constant for the variable. That keeps the rule documented in one place and lets a test call it directly. I could have added a new path-name slot, but an environment variable needs no settings UI and leaves the default behaviour exactly as it is.

An empty value has to count as unset, so a variable that is exported but blank still falls back to the program folder instead of trying to run "". The protocol line and message 1906 already use `program`, so they pick up the override without further change. Message 1907 now gets the program as its first argument and the code as its second, so its text must gain a program placeholder. The existing test's expectation changes to the "Transport-T\" endete mit dem Code    3" form. Still to test: the override is used when the variable is set, and the program-folder default is used when it is empty.